Asking a vexo command for help (-h, -help or --help) prints only a bare option list, and prints it on standard error, so it cannot be piped or paged like normal output and never says what the command does. Words that take a second word, such as class and ref, give no overview of their subcommands at all. Help should go to standard output with the command's synopsis, description and options. Separately, the command line and the MCP tools each load a project's configuration and handle its problem lines in their own way; that should be one behaviour.

Today ParseOptions handles kHelp by writing set.Message() to stderr and exiting 0, the same stream the error path writes set.Message() to before exiting 2. So help is indistinguishable from a complaint. NewSession finds the root, calls config::Load, prints every problem line to stderr itself, resolves the environment and opens the worker session. The MCP tools do their own loading and their own scan for lines beginning "error:". The config-level LoadEnvironment finds the root on its own and prints nothing. Three slightly different paths do the same job.

For help I'll build the text from the usage table. FindUsageEntry(set.name()) gives the synopsis and description when the set is named after the command's words; if no entry turns up I still print "Options:" and set.Options(), so nothing regresses. The output goes to stdout, flushed before std::exit(0). The error path stays on stderr with status 2. For class and ref, which take a second word, I'll add IsHelp, which recognises the three spellings, and PrintEntries, which lists each known entry with its description and skips words that have none. Because it writes to a caller's stream, it turns a failed fputs or fflush into an error instead of ignoring it. Outcome gains a usage flag so wrong word counts can end with status 2. Whoever maps outcomes to exit statuses still needs a look to honour it.

For configuration, the config package takes a policy with a Report callback and RefuseErrors. The command line reports each line to stderr and keeps going, and the tools refuse error lines. NewSession then becomes a call to the config-level LoadEnvironment with a reporting policy, and it takes the root from the loaded model. Sessionless commands get a thin cli LoadEnvironment that passes an empty policy, so nothing is printed and nothing stops them. The config-level function now takes a root rather than a directory, so the cli side calls project::FindRoot first.

Tests should pin down several things. Help goes to stdout with the "Usage: " line and "Options:", and exits 0. A bad option still goes to stderr with status 2. PrintEntries output ends with the "--help" hint and returns an error on a failed write. Session commands print problem lines once, in order, and still fail on an unknown environment.